The audio writer only produces WAV, MP3, OGG Vorbis and WMA files. Users who want lossless rips without WAV's size, or modern lossy files, cannot get FLAC or Opus. Ripping and conversion should be able to write `.flac` and `.opus` files, for example with `--format flac` or `--format opus`. FLAC output must decode sample for sample to the source. Opus output must keep the track's exact length at 48 kHz. Both must carry the usual tags, and a file closed part-way through a job must still play.

The round-trip test drives every encoder through `setUpEncoder`, which looks at the extension and passes the row's integer list to the matching setter. Today it knows mp3, ogg and wma, and wav needs no settings. The stopped-job test `closedAfterStopIsPlayable` is hard-wired to one sample rate. It compares the probed rate with 44100 and expects about 44100 decoded samples, give or take 2048 per frame, with two frames allowed for WMA. Both tests have to grow as FLAC and Opus writing comes into `AudioFile`, through `SetFlacFormat(level, verify)` and `SetOpusFormat(bitrate, mode)`.

In `setUpEncoder` I add two branches that follow the header's contract. FLAC takes a compression level and a verify flag, and I pass the second integer as `p[1] != 0` so the list stays all ints like the other rows. Opus takes kbit/s and an `OpusParams::Mode` value. I keep the plain list of ints instead of a per-format struct so the rows read like the existing mp3/ogg/wma ones.

I want the rows to cover the edges that matter. FLAC at level 5 on CD-style stereo, and FLAC at level 8 with verify on 22050 Hz mono, show that FLAC keeps the input's own rate and channels. The header says FLAC is written as 16-bit at the blocks' rate and channels. Opus is the odd one because the encoder resamples to 48 kHz. So a 44100 stereo VBR row at 160 must probe as 48000. A 48000 mono row in mode 2, which I take to be hard CBR, should report a fixed 64 kbit/s. The VBR and lossless rows probably carry 0 in the bitrate column because no stable nominal bitrate can be asserted. The last column is 1 for FLAC and 960 for Opus, and I read it as an allowed slack in samples. A sample-exact lossless codec gets 1, and Opus gets one 20 ms frame at 48 kHz.

The stopped-job test needs a rate per row, because an Opus file is always 48 kHz whatever the input. I add an int `rate` column and use it both for the probe comparison and for the expected decoded length. The existing 2048-per-frame slack should comfortably cover Opus pre-skip and frame padding. FLAC writes exact lengths, so it fits the single-frame case. Only WMA keeps two frames. The name with blanks, a colon and non-ASCII letters is worth keeping for the new formats, because libFLAC and libopusenc open paths their own way and must get the name unmangled.

Elsewhere the change needs more than the writer. The CLI needs `--format flac`/`opus`. The settings need a lossless-format choice under the WAV button and a codec choice under the OGG button. Tagging must write Vorbis comments for both. The CUE reader should accept FLAC files whether the sheet types them FLAC or WAVE. The header comment listing readable and writable formats must name FLAC and Opus. Tests there should compare a FLAC rip with the disc image through ffmpeg and `flac -d`, and an Opus rip's length at 48 kHz through ffmpeg and opusdec.

What the round-trip tests must pin down is this: FLAC keeps the input's rate and channels and decodes within one sample of the source. Opus comes out at 48 kHz with the requested channels and the right duration within a frame. Hard CBR reports its bitrate. A file closed early is still valid at the right rate for every format, including the two new ones.